The PDF of a printed test is built in three places: the editor's save-as-PDF command, the screenshot builder and the printing test. Each sets the A4 page and margins by hand, and only the editor sets a title and creator. The builder's and the test's PDFs can drift from what users actually get. All of them should produce the same document, with the same page setup and metadata.

Today the editor's PdfClick opens a QSaveFile and builds a QPdfWriter on it. It sets A4, the PaperMargins constant from its anonymous namespace, the test name as title and ProgramTitle as creator, then calls TestPaper::print. The screenshot builder does the same with the margins written out again as literals and no title or creator, and so does the test helper that checks the printed pages. PrintClick also needs the margins for the real printer. So I'll move the margins into TestPaper as a shared constant and give TestPaper one writePdf function that takes the test, the key flag, an open QIODevice and a creator string. The title comes from the test's own settings.testName, which should be what the editor passed before.

Taking a QIODevice rather than a path keeps the editor's QSaveFile commit step working. Callers open the device themselves and check that it opened. The test helper must close the file before it reads the pages back. The builder passes TForm1::ProgramTitle and the test passes a dummy creator. The page-count checks the test already makes should still pass unchanged.